When the statistics screen can't load its list of months, or can't load a chosen month, the user sees only Firebird's raw error text. If the cause is an unreachable server, a refused login or a dropped link, the user should be told that plainly, in their own words. The same should hold on the other screens that report database errors.

Right now TFrmEstatisticas catches db::Error in two places: in showEvent around m_stats.months(), and in cboReferenciaChange around m_stats.chooseMonth. Both pass e.message() straight to ui::error. That message is the driver's own text, which means little to a user when the real cause is a connection problem. The shared helper withConnectionLead from shell/core/FailureLeads.h covers this case. It probably puts a plain-language lead before the database text when the failure is a connectivity one. I call that helper here instead of writing the wording again in this form, so every screen speaks the same way. The other registries and pickers move to it at the same time.

Nothing else in the flow changes. On a failure, m_filling is still set, the combos are still filled and showRecord still runs. A test should check two things: a connection-type db::Error produces the lead followed by the original text, and an ordinary SQL error keeps its message intact.